Calling focus on a window that is currently hidden makes it appear on screen. Focusing should only bring an already visible window to the front. A hidden window, such as one parked in the tray or not yet shown, should stay hidden.

Right now Window::focus calls gtk_window_present_with_time on window_ with GDK_CURRENT_TIME. Presenting in GTK does more than raise and focus. It also maps the window if it is hidden, so any caller that only wants to focus ends up showing the window as a side effect. I want focus to do nothing when the widget is not visible. So I gate the present call on gtk_widget_get_visible(GTK_WIDGET(window_)) and leave a short comment explaining why. Showing stays a separate, deliberate operation.

Another option is to call gtk_widget_grab_focus or set focus some other way. That would not raise the window or bring it to the front, which visible windows still need, so keeping present with a visibility check is the smallest change. A minimized but visible window will probably still be deiconified by present, and that seems acceptable. Callers that expected focus to also show the window probably need a look. A test should check two things: calling focus on a hidden window leaves it hidden, and calling it on a visible window still presents it.